Card writes retry blindly. A write error or refusal that will only come back is retried several times anyway, and write retries are counted as read rereads. Preparing the card reads the CSD twice. Failure messages give only a numeric card result, not what the card actually answered.

Today `with_retries` runs the attempt up to `protocol::read_retries` more times whatever the failure was, and always settles into `rereads_`. So `write` retries a data-response write error or a refusal that will simply repeat, and its extra tries inflate the read reread count. I will give `with_retries` a caller-supplied counter and an optional predicate, checked against `failure_` after each failed try. Reads keep their old behaviour by passing `rereads_` and no predicate. Writes pass a local counter and a predicate that keeps retrying on a CRC-error data response or no answer (0xFF). It also keeps retrying on an R1 with CRC, address or parameter error, because noise can fake those. A predicate fits better than a flag because only the caller knows which failures may pass. The loop breaks after `failures.add`, so settling still sees every try.

`prepare` already holds the CSD, yet it calls `capacity_sectors`, which reads the CSD again. I will split the decoding into `learn_capacity(csd)` and call it from both places. The reporting sites should print the described last failure instead of the integer. Tests should pin down four things. A write error is tried once. A data CRC error is retried. `rereads_` is unchanged by write retries. `prepare` reads the CSD only once.